Today each stage of a build (reading the description, checking songs, measuring auto lengths) makes its own warning sink from the ini path. A warning limit therefore counts one stage at a time, not the whole run. The limit should count every warning the run gives, and the test fixture has to follow the new calling form.

The file I'm touching is the test fixture `Described`. It writes the files into a directory, then runs `read_ini_file(*model, ini_path)`, and later tests call `warn_about_songs(*d.model, d.ini_path)`. Each of those takes a path and builds a fresh `Warnings` inside itself. The `Reader` holds its own `Warnings` by value. Because nothing is shared, the sink's limit resets at every stage.

The fix is to have `build_ay` make one `Warnings` for the run and hand it by reference to `read_ini_file`, `warn_about_songs` and `measure_auto_lengths`. I'm not adding a global counter, because one sink per run keeps the tests isolated.

In the fixture, the sink is a member named `warnings` built from `ini_path`. It has to be declared after `ini_path`, since members are initialised in declaration order. That single member then feeds both the read and the song checks.

The fault message in `read_ini_file` will take its path from `warnings.path()`. Tests should pin the unchanged stderr text, the "GAME1.ini:5: warning:" prefix. Tests also need to check that later stages still warn through the same sink.